The full-disk tests cover a disk that is already full when the app starts, but not one that fills up after the reporter has started. In that case the crash report may come out truncated, so the next launch gets a file it cannot parse and the crash is lost. I want a test showing that a crash on a disk that filled up after start-up still leaves one complete, parseable report, with threads and binary images. Once space is freed, the next start should deliver it as a single event.

The existing full-disk cases in ReporterNextLaunchFullDiskTests simulate a full disk with an RLIMIT_FSIZE of no growth, which the child's fillTheDisk sets. That models "no file may grow". It does not model a real file system that runs out of blocks after the reporter has started. The reporter may have reserved or opened what it needs at start, but whether the crash path writes a whole report when the device is then genuinely out of space is untested. The failure I want to catch is a partial write that leaves a report that is not valid JSON.

To get a real full file system I mount a tmpfs with size=4m under the test's work directory. The device root, set through FENDREL_DEVICE_ROOT, goes inside it. Mounting needs privileges the test may lack, so a failed mount turns into GTEST_SKIP rather than a failure. A small RAII struct unmounts on every exit path, including failed assertions. The child needs a new mode, null-disk-filled. After starting, it writes "<root>/filler" in 4096-byte chunks until fwrite or fflush fails, then dereferences null. The header comment and the usage string both list the new mode.

The test should pin down several things. The crash exits with 128 + SIGSEGV. Exactly one file lies under Reports. It parses, and the parse-failure message prints its size to help diagnosis. It has crash.threads and binary_images. Then I remove the filler to free space and run "start" with the same environment. That run should exit 0, and the server should receive exactly one event. Whether the reporter really pre-reserves enough space for a whole report is what this test exposes. If it fails, the reporter's write path probably still needs a look.